Building a package currently seems to need memory in proportion to the size of the files it holds, which matters for large update packs. Deflating and verifying should use small, bounded memory whatever the file size. The help text should also state the largest file and package size allowed.

The help entry for this build command explains the zlib level, the '@' drive archive holding @:\UPDATE0.TXT, and the check that mounts the output and inflates both files before it replaces OUT.exe. It says nothing about memory use or size limits. I want the deflate step and the verify step to work on fixed-size pieces through a streaming zlib loop, not on whole buffers. Then a large NEW_UPDATE_PACK does not need its full size, and its compressed size, held in RAM at once.

Offsets and lengths in the package format are probably signed 32-bit, so each file and the whole package are capped at 2147483647 bytes. The build should reject input over that cap with a clear error and not wrap silently. The help text has to state both facts. Tests should build a package whose files are larger than one chunk, check that verification inflates it correctly, and check that a file or total just over the limit is refused.